Working out whether a settings entry may be deleted tests every deletion rule against its path. Listings and cleanup runs ask this of a great many entries, so they slow down as the rule set grows. Each verdict should be fast and must stay exactly the same.

Today ruleVerdict loops over all of policy.rules() for every path. It checks groupsOnly and then calls patternMatches, and it keeps the best match. A rule whose first segment is a literal key can only match a path that starts with that key. Most rules are therefore rejected, one by one, on every call. I want the header to keep an index from first key to rule positions. Rules that begin with "*" go into a separate list, and I also copy them into every key's list. That way a verdict walks one list and the original order is kept, so ties for the best rule resolve as before. A rule with empty segments counts as matching any key.

An unknown first key, or an empty path, falls back to the any-key list. clearLists must empty both new members. I am changing the caller to take a generic keys type, with nodeKeys replacing pathKeys, probably to avoid building a QStringList. The lookup wraps the view with fromRawData, so no copy is made. A test should check that verdicts are identical to the full scan for mixed literal and wildcard rules, interleaved in file order.